The keyed collection cannot hold items that have no key. Today every Add needs a key. Passing an empty string registers "" as a real key, so a second keyless item fails with error 457. VB-style collections allow an item with the key left out, and callers need to append such items freely. Removing by an empty key should be an invalid call, not a lookup.

Right now Add always checks byKey_ for the key and raises 457 if it is there. It then pushes the Entry and emplaces the key into byKey_. An empty string is therefore treated as an ordinary key: the first keyless item takes "" and every later one collides. Remove(position) erases at->key from byKey_ without looking at what it is. Remove(key) scans items_ for a matching key, so an empty key would match the first keyless entry.

I'll treat an empty key as "no key" and give the key parameter a default of {}, so callers can leave it out. Add skips both the duplicate check and the byKey_ insert when the key is empty, but it still stores the entry with its empty key in items_. Remove(position) only erases from byKey_ for a non-empty key. Remove(key) raises kErrInvalidCall up front for an empty key, so it never removes an arbitrary keyless item. Lookup by key probably needs the same look, so that "" never resolves.

Tests should cover:
- adding two keyless items succeeds and Count grows by two;
- a duplicate non-empty key still raises 457;
- removing a keyless item by position works;
- Remove("") raises kErrInvalidCall.